The About window does not open in the middle of the screen. Once the window system adds the title bar and borders, the window as a whole sits off-centre. It should appear centred on the available screen area, frame included, as users expect from a dialog like this.

Today frmAbout sets its flags, client size and fixed size in its constructor and never centres itself. Form::CenterOnScreen already uses frameGeometry() for a top-level window. The catch is timing: before the window is shown, and for a short while after, the window system has not yet supplied the frame, so frameGeometry() equals geometry() and the centring leaves out the title bar. Calling CenterOnScreen from the constructor alone is not enough. Centring only in a Show handler would fail too, because the frame can arrive after Show. So I remember in Form that the window was centred before its frame was known, by a flag set when it is a top-level window that is hidden or has no frame yet. Then on Show, Move or Resize, once frameGeometry() differs from geometry(), I clear the flag and centre again, a single time.

Clearing the flag first matters. It prevents the move from our own recentre from triggering yet another recentre, and it lets a user drag the window afterwards without it snapping back. MDI children and non-window widgets are left out through the w == this and isWindow() checks. I also update the header comment on CenterOnScreen to say it includes the frame. The test should wait until the frame is known, then check that the centre of frameGeometry() lies within one pixel of the centre of availableGeometry() on both axes, allowing for integer rounding.